The statement that builds the cleanup command in DeleteAfterExit is wrapped across two lines in a way that does not match the project's usual formatting. It should be laid out consistently so that the code reads cleanly and formatter runs stay quiet, with no change in behaviour.

DeleteAfterExit builds a cmd line from three parts. It runs the system ping.exe with -n 3 against 127.0.0.1 as a short delay. It then deletes the file with del /f /q. Finally it removes each folder with rd. The command string itself is correct. The only issue is how its initializer is wrapped: it breaks after a + operator mid-expression and aligns the tail under the opening, which a formatter probably rewrites. The fix is to put the whole expression on one continuation line after "std::wstring command =" with a four-space indent. That is the layout a column-limited formatter prefers when the expression fits.

I keep every literal, quote and operator exactly as it is, so the produced command is byte-for-byte the same. The folder loop, the cmd.exe wrapper line and the process startup stay as they are. A test needs nothing new. Existing behaviour checks still apply, and running the formatter on this file should report no further changes.